The component list document's XML body is built as one complete string in memory before it is encrypted, so a large component table needs memory for the whole body at once. The body should instead flow into encryption in bounded pieces while the published document stays the same.

Today XmlBodyWriter appends every row into m_body, and Finish closes the last group and moves the whole string out. CreateXmlBody reserves the full size and hands the complete body back for encryption. I want the writer to be able to pass its text to a sink once enough has built up. The flush point matters. Add has a CDATA check that looks back into the text it holds, so I only flush at the end of Add, after a row is complete, once m_body.size() reaches the threshold. I do not flush inside a row or on every append. Finish still closes the open group. In sink mode it then hands over whatever is left, if anything, and returns an empty string. Without a sink, the old behaviour stays.

Callers need a producer path. The outcome carries a writeBody callback that writes into an encryption stream, the document code drives a sorted-row walk through the writer, and exceptions from the sink pass through unchanged. Tests should check three things. The concatenated pieces must equal the non-streamed body. No piece may split a row. And with a sink set, Finish must deliver the remainder and return empty.